The main window has no way to show the results of a finished calculation. Users need result windows for rock slopes and for soil slopes, each showing the per-slice table and its legend. These should be reachable from the results commands, so a computed analysis can actually be inspected.

Today the main window's header has an empty "Result windows (Form1Resultados.cpp)" section. It owns only form15_ and form2_ as child windows, next to the InteracciónQt ui_ and the mostrando_ flag. A results window is being built elsewhere: VentanaResultados takes a Module1, a MaterialResultados value of Roca or suelo, and an optional Interacción. The main window therefore needs two handlers, ResultadosCálculoRocas_Click and ResultadosCálculoSuelos_Click, and two pointers, form12_ and form14_, that start as nullptr. I forward-declare Form12 and Form14 the same way Form15 and Form2 are declared, so the header does not pull in the window's heavy Qt includes.

I keep separate pointers for rock and soil rather than one shared window. That way both can be open at once, and clicking a command again can probably reuse and raise the existing window instead of making a new one. The Ventana12() and Ventana14() accessors let tests reach the windows. A test should check that each click creates its window with the right material and title. It should also check that a second click returns the same instance, and that both pointers stay null until the matching command runs. The bodies in Form1Resultados.cpp and the Form12/Form14 classes still need writing.